What each access level may see is only known by changing the ribbon widget. Code that needs to know whether a level may open something, like ribbon clicks or the tray's wash-certificate item, has to read back what the ribbon currently shows. That is not reliable. Applying a level only hides things, so logging in again at a different level can leave an earlier level's tabs and panes hidden. The tabs and pane that the design always hides are also defined separately from the level rules. I want one place that answers, for any level, which tabs and panes are hidden, with the ribbon following from that.

Right now `AccessLevels::apply` builds the rule list on every call and then works directly on the ribbon. For a matching level it hides that level's tabs and panes, shows its `showTabs`, and returns true. For an unknown level it returns false. The "all tabs but one" rules for levels 4 and 5 come from `ribbon.tabNames()`, so the rule table cannot even exist without a live ribbon. Because the function only ever switches things off, apart from the one tab some rules re-show, the result depends on what the ribbon looked like before. A second `apply` at a different level inherits hides from the first. The design-wide hides (SpkTab1, SpkTab8, SpkPane41) are hard-coded in `MainWindow::buildRibbon`, so the full picture of "what is hidden" lives in two files.

The real need is a question the rest of the shell can ask without touching widgets: given a level, is this tab or this tab-and-pane visible? The tray action currently asks `m_ribbon->isTabShown("SpkTab6")`. `openFromRibbon` does not check the level at all and trusts that a hidden button cannot be clicked. Both depend on the widget state being right, and the ribbon's own tab bar can step onto tabs that are merely invisible. So the check should come from the rules, not from the ribbon.

I'll turn the rules into pure data. The tab names for levels 4 and 5 will come from `RibbonTable::tabs()` instead of the ribbon. That lets the list become a function-local static built once. A single function resolves a level into a set of hidden tabs and panes. It starts from the design-hidden set, inserts the rule's hides, and removes the rule's `showTabs`. It returns an empty optional for an unknown level. Small helpers for "shows this tab" and "shows this button (tab and pane)" sit on top, and they answer false for unknown levels. `apply` then becomes a projection. It walks every tab and every pane the ribbon has and sets each one shown exactly when it is not in the hidden set. That makes it idempotent and order-independent. I considered keeping the incremental hide/show and adding a reset step first, but an explicit state for every name is simpler and cannot drift.

Edge cases. The `showTabs` entries are tabs 13 and 14, which are not in the design set, so removing them never reveals SpkTab1 or SpkTab8. If a future rule re-shows a design-hidden tab, though, the removal would expose it, and that is worth keeping in mind. Level 3 hides both 13 and 14. Level 5 hides everything except tab 13, which already covers the design tabs, and the set semantics make that harmless. Unknown levels must leave the ribbon untouched, and `apply` must still return false for them.

Other pieces have to move with this. `Ribbon` needs a way to list its pane names, because `apply` now iterates panes. `buildRibbon` should take the design-hidden set from the new source instead of repeating the three names. `MainWindow` should gate both `openFromRibbon` and the tray item on the session's level plus the logged-in flag, not on `isTabShown`. The main-window tests that previously forced tabs visible by hand will probably need to log in at a real level instead. The test for unbuilt buttons also has to account for buttons disabled with a design-hidden tab or pane.

Tests should pin down the following. An unknown level resolves to nothing and the helpers say no. Each level's hidden set includes the design tabs and pane. Applying one level and then another leaves exactly the second level's state. A ribbon click or tray action for a tab the level hides opens nothing, while a level that shows it, such as "0" for SpkTab6, does open it.